When the drive stops answering partway through a walk, the text and JSON reports print the totals counted so far as though they were the whole answer. Readers, including scripts reading the JSON, need those figures clearly marked as partial.

The walk can now record on its limits that the drive stopped answering. Both the complete walk and the folder search set this when a DiskNotReady error arrives, even after the one message box has already been shown. The report printers never read that mark. In printText the folder panel prints the limits line, and only when the walk was complete or limited, and then the file byte figures. In printJson the limits object ends with the hidden and unreadable counts. Nothing in either one says the numbers stop short. So I read the driveStopped flag in both printers.

In text I print a separate partial line right after the limits line and before the byte figures. It is not gated by the limits condition, so it appears even for an unlimited walk. In JSON I add drive_stopped and partial_note to the limits object only when the flag is set. Documents from normal walks stay byte for byte the same, and readers that don't know the new keys are not affected. Both outputs use the same PartialNote text so they cannot drift apart. A test should run with the short DORVELIX_STALL_LIMIT_MS and check three things: the text line is present, the two JSON keys are present, and a clean run has neither.